Little-endian reading and writing of wire fields is done in several separate ways across the driver and simulator. The simulated device calls one set of unqualified put/get helpers. The traffic code carries its own file-local copies, and the filter code packs bytes with hand-written loops. Each copy is a separate place where an offset or width mistake can slip in, and the copies already have different signatures. All of this code should use one shared set of byte-order routines, and the bytes it produces and accepts should stay exactly the same.

In the simulated device, `postCaptureState` fills an event record of `wire::kEventRecordBytes` bytes. It writes the handle at offset 0, the event kind at 4, the state at 12 and the error code as a 64-bit value at 16. `versions` stores the hardware firmware version at offset 8. `hostDropCounter` packs a 64-bit drop count. `readCounter` decodes a 4-byte index from the payload. Each of these calls the unqualified `putLe32`, `putLe64` and `getLe32`. Meanwhile the traffic and capture-model code is moving to a shared header whose routines live in the `wire` namespace, and the capture model now includes it as a plain "byte_order.h" rather than "../sim/byte_order.h". Once the old helpers are gone, this file has to call the namespaced versions too.

The fix here is mechanical. Every put and get call becomes `wire::writeLe32`, `wire::writeLe64` or `wire::readLe32`, with the same container, offset and value. I prefer this to keeping thin local wrappers with the old names, because wrappers would bring back exactly the duplication this work is removing. I still need to check two things. The shared routines must take the same container types used here: a `std::vector`, a `std::array<uint8_t, 8>`, the `out` buffer in `versions`, and a `std::span<const uint8_t>` for reads. This file's includes must also reach the shared header, probably through whatever header already supplied the old names.

Behaviour must not change at all. A test should check the capture-state record byte by byte, including the 64-bit error code at offset 16. It should check that the hardware firmware version sits little-endian at offset 8 of the versions reply, and that the host drop count round-trips. It should also check that `readCounter` still decodes a 4-byte index and still fails on any other payload length.